Uploads to the FTP server are written straight from the data socket, so they cannot use the whole-file replacing writer we use for saves. As things stand, an upload either writes over the target in place, where a reader can catch it half written, or has to repeat the temporary-file and rename logic by hand. I want an uploaded file to take its name only once it is complete, atomically, never over a folder, and without the long flush ext4 forces when a rename replaces an existing file. Any file that was there before should be left for the uploader to clean up.

ReplacingFile::open already has what an upload needs. It loops up to 100 times over HiddenTemporary::pathBeside names and opens each with O_EXCL | O_NOFOLLOW and mode 0666, so it goes beside the target on the same file system. It stores the descriptor and path in members and applies the fchmod before any byte is written. The problem is that all of this is tied to the object's members and its fail() path. An uploader that writes from its own socket and owns the descriptor cannot use it. I'll move the creation loop into a static createTemporaryBeside that takes the target and a suffix. It returns the fd and writes the path through an out parameter, or returns -1 with errno set, EEXIST when all 100 attempts collide. open() then calls it with "tmp" and keeps the fchmod and fail(errno) handling it has today, so its behaviour stays the same.

The other half is putting the finished file in place. A plain rename over an existing file makes ext4 write out the new file's data before the rename. That flush is what I want to avoid here: the uploader answers for the file, so there are no syncs. My approach is renameat2 with RENAME_EXCHANGE. The old file then ends up at the temporary path, and I report it through oldFileLeft so the caller removes it. If the target is missing, or the file system does not support the exchange, I fall back to std::rename.

Folders need care at every step. Before anything else I lstat the target and refuse if it is a directory. After a successful exchange I lstat the temporary path. If a folder arrived at the target in between, I swap back so the folder keeps its name, and return false. Before the fallback rename I check again, because rename of a file over a folder would fail anyway, but I want a clean false. What remains is a small window between that last lstat and the rename, which rename's own rules handle. The exchange does not follow symlinks at the target. That matches the O_NOFOLLOW intent, but I still need to look at whether callers expect a symlinked target to be followed.

Tests should check that open() still yields a file with the requested mode. They should cover the exchange onto an existing file: the new contents are under the target, the old ones are at the temporary path, and oldFileLeft is true. They should cover a plain rename onto a missing name with oldFileLeft false, and refusal when the target is a directory. Finally, creation should fail with errno EEXIST when candidates keep colliding, if that can be forced.